In the course dialog, the course name and tee name fields accept text the records cannot keep: more than 49 characters, or characters Windows-1252 lacks. Such text is cut or changed after the organiser typed it, or the dialog refuses to save. These fields should refuse it as it is typed or pasted and say why, so what is saved is what the organiser typed.

Today nameEdit and each tee row's name field in CCourseDlg are plain edits made by makeEdit with no length limit or character filter. When the text is stored, fieldText converts it to Windows-1252 and keeps at most its first 49 characters, so longer text or a character the encoding lacks changes silently after entry. The course editor also has a save-time check that refuses names longer than 49 characters, probably via the "for langt" message. I would rather stop the input at the keystroke than keep refusing at save time or cutting the text quietly.

The shared helper acceptOnlyStorableText does this for the other dialogs too: it caps the field at MaxTextLength, adds a Windows-1252 validator, and shows a tooltip when input is rejected. I call it on nameEdit and on every tee name field. A pasted 50-character name can no longer reach the save check, so the test case expecting that refusal message goes away. A test should pin down that the field refuses a 50th character and an unstorable character, and that the tooltip appears.